The particle, stains and inferno effects only run multi-threaded when the compiler builds with OpenMP. Without it, the pragmas vanish and every frame runs on one thread. The particle frame pipeline is worse off: it shares work through OpenMP constructs that live inside helper functions and rely on OpenMP's barrier semantics. I want the threading to come from our own code, so every build gets the same parallel behaviour. Results must stay byte-identical to the serial reference, and the same "is this worth threading" thresholds must still decide when to go parallel.

Today the effects take two forms. Simple row loops in fadeTrailReferenceT, applyColorKeepT, ignite, burn and compositeAll use a combined parallel-for pragma with an if clause. The particle pipeline is more involved. processFrameMulti opens one parallel region guarded by runsInParallel(state) and calls emitParticlesByRows, moveParticles and finishFrameByTiles inside it. Those functions contain orphaned omp for and omp single constructs: advanceBlocks, sortStampsByTile, the live-count loop in moveParticles, findBirthCellsT and finishTiles. The `[[maybe_unused]]` on the `parallel` flags in the inferno code suggests that without OpenMP the flag goes unread and the loops are plain serial loops.

I'll route all of this through core/worker_team.h, which provides four pieces. qel::parallelFor(cond, begin, end, body) covers the standalone loops. qel::parallelPass(cond, body) covers the region. qel::teamFor covers the orphaned worksharing loops. qel::teamSingle covers the single blocks. This keeps the existing shape, where each thread runs the whole pass and meets the others at barriers, so no pass has to be split into separate dispatches. The `[[maybe_unused]]` markers can go, because `parallel` is now always read.

The semantics have to match exactly. An omp for ends with an implicit barrier, and the later passes depend on it: sortStampsByTile reads the counts that advanceBlocks wrote, and the walk reads plan.blockLive. So teamFor must wait by default. finishTiles used nowait because the end of the region joins everyone anyway, so it gets the no-wait form, with false as its last argument. omp single also ends with a barrier. The comment in moveParticles says every thread sees the walk split afterwards, so teamSingle must barrier after the body, and I'll reword that comment so it no longer mentions omp.

The schedule matters too. sortStampsByTile keeps a per-thread `previous` and copies the prior block's cursors when `previous == b - 1`. With schedule(static), each thread gets a contiguous, ascending run of blocks, which is what makes that shortcut fire. teamFor has to hand out contiguous chunks in order, the same way, or the shortcut silently stops firing. Inside a lambda, `previous` is still per thread, because the enclosing function runs once per thread.

Float modes are set per thread. ScopedRoundToNearest in finishTiles and ScopedFlushDenormals in forEachMagnetSum must be built on every worker, which holds if the pass body runs on each thread. When the condition is false, or teamFor runs outside a team, the loop must just run serially on the caller. I also need to check the moved loop bodies for `continue`, which would have to become `return` inside a lambda. The `break` in the moveParticles single block belongs to its own inner loop, so it stays.

Other callers change with this: the stains magnet sum, the inferno composite, ignite and burn, and the particle tests. The emission test currently uses num_threads(threads), so it needs a WorkerTeam it can run with an explicit thread count of 1 or 2. The tests should pin down three things. First, emission by rows must match cell-by-cell emission at both thread counts: cooldowns, fNextParticle and slotsTouched. Second, the optimised walk and tile finish must produce the same trail and particles as the reference. Third, the final no-wait tile loop must still leave the output complete when the pass returns.